Steps cannot be taken back. A player who makes a bad move has no way to undo it or redo it. We want undo and redo for played steps. That means restoring the board, captured pieces, piece counts and side to move, and trimming the move history lists to match. The test double for the view also has to follow these calls so tests can check them.

Today the test view, RecordingView, can only append to the black and white history lists or clear them. Its EraseRect override just logs "eraseRect" and drops the rectangle. The session is gaining a stored per-ply record that holds captured points and piece counts, plus a way to take a ply back. The view interface therefore needs a call that drops the last entry from one side's list. The real dialog's RemoveLastHistory deletes the last top-level item and scrolls to the one before it. The test double must mirror this by popping from the matching vector, and it must do nothing when that vector is empty, because undo at the start of a game should not blow up.

Taking back a ply probably erases the destination square's area with EraseRect. So I keep the last rectangle passed to it in lastErased, which lets tests check which area was cleared. Tests should pin down that undo removes exactly one history entry for the right side. They should also check that the captured piece comes back, that counts and side to move are restored, and that a new step after undo throws away the redo line.